Today every scene object imports its own model file and builds its own GL buffers. Each meteor in the crossing band, each lives-indicator marker, the ship and the level pieces all carry a private copy of geometry that is identical across objects of the same model. That wastes start-up time and GPU memory, and it makes recycling and creating objects cost more than it should. Objects of one model at one scale should share a single loaded mesh. The lives indicator should also take its textures from the game. Drawing and placement must look exactly as before.

Right now a SceneObject is built from a file name or model data, a scale, an initial matrix, a shader pointer and two textures. It holds its own mesh, and it keeps the shader so it can be drawn with drawItem(*object.shader, ...). CrossingMeteors imports "meteor.obj" itself at a fixed band scale, keeps the shader, and hands every meteor it makes a fresh copy of that model. LivesIndicator takes only the ship and a program, so each marker probably builds its own sphere mesh too. The root cause is that nothing owns meshes apart from the objects, so identical geometry gets uploaded once per object.

I want one owner of meshes, built against the program whose attribute layout they use, that returns the same Mesh for the same model and scale. Objects then take a const Mesh& plus their textures. The shader goes out of SceneObject, because the pass that draws an item already knows its program. I prefer this to keeping a static cache inside SceneObject or CrossingMeteors. The band's own import already shows how a per-class cache would end up duplicated across every class that owns a model. A single library that the game creates after its programs keeps lifetimes explicit. CrossingMeteors and LivesIndicator expose their model name and scale as members, and Ship its model name, so callers ask the library for the right entry instead of repeating literals.

In this world test file the fixture needs the library. It is created from program_ after the program, and it is reset before program_ in teardown, so no mesh outlives the context state it was built against. Constructing objects now takes more arguments, so small helpers keep the tests readable: makeBand, makeShip and makeLives. makeShip and makeLives return unique_ptrs, and the tests bind references to them. The free drawObject can no longer read a shader off the object, so it takes the program explicitly. The game-data test builds its own library from the game program and passes the meteor textures to the lives indicator, because that indicator now needs textures.

The marker-visibility test needs real thought. It used to find a marker's draw by comparing item.mesh with that marker's own mesh. Once all four markers share one mesh, that pointer matches every marker and the test would pass trivially, or fail, for the wrong reason. Each marker still has its own pose, so I identify a draw by item.model equal to the marker's modelMatrix. That only works if the markers' matrices differ after placeMarkers. They sit at different corners of the square, so they should.

A detail that needs a look: the game asks for the band mesh with ModelRole::Meteor, but the test helpers call get with just model and scale. I must check what role the library assumes by default, and whether role is part of the cache key. Otherwise the test could exercise a mesh imported differently from the game's. The comment in CrossingMeteors::step about keeping GL buffers on recycle no longer fits, because a recycled meteor owns no buffers at all.

The tests should pin these things down. The lives square still sits behind the ship and turns with the same geometry. Exactly one marker disappears per life lost, identified by pose. Recycling still does not pile up GL objects. The shared instance stream keeps working against the game program. A separate test on the library should check that two requests for the same model and scale give the same mesh, and that a different scale gives a different one.